The blockhost check command tests one plug-in at a time, prints only a text report, and has a fixed set of eight checks. It cannot check a folder or a list of plug-ins, select checks, or give a report a CI job can parse. A plug-in that crashes or traps takes the whole run down with it. Run cannot say which call changed what, or compare its output against the repository's reference runs. I want check to cover many plug-ins with per-check isolation and a JSON report, and run to offer tracing and reference comparison, each with its own exit status. This tells integrators exactly which contract rule a plug-in breaks.

Today the test helper `Blockhost` runs the tool through `std::system` with `cd ... && ./blockhost`. The shell stays the parent, so if blockhost dies of a signal the shell exits normally and the helper never sees -1. The check tests loop over `kDeliverables` one process per plug-in, scrape the text for "8 of 8 checks passed" and "revision N:", and a signal-writing plug-in is expected to show "7 of 8". The error table pins the old parser's messages, such as "no command", "no PLUGIN" and "exclude each other".

The new check command works differently. It takes several plug-ins or a folder, and runs each check apart from the others, so a crash or trap fails that one check. It reports as text or JSON. Users can pick checks with `--only`/`--skip` and see them with `--list`. `--in-process` keeps everything in one process for debugging. Run gains `--trace`, and `--reference` with `--tolerance`. A reference mismatch gets exit status 11. Scraping text for all of that would be brittle, so I am adding nlohmann/json to the test build and asserting on structure. The deliverable test becomes one invocation over all deliverables with `--references`. It checks the report's `version`, and `revision`, `signature` and binding completeness for each plug-in. It also checks that the check names, in order, match what `check --list` prints. Rather than hard-coding the list, I take it from `--list` and only require at least 14 entries. On a 64-bit build misaligned-stack is expected to skip, and fp-pending skips for revision 2.

To make the in-process crash visible, the helper has to `exec ./blockhost` so the signal reaches `std::system`. I am updating its comment to say that -1 means the tool did not exit on its own. The parser change rewrites most usage messages, so the error table follows the new wording. I am also adding cases for a negative count, `--tolerance` without `--reference`, an unknown check name or format, an empty folder, and an unreadable or wrongly headed reference file. The not-loadable case moves to `shape`, because check now reports a load failure per plug-in instead of stopping. The text test pins that: among several plug-ins, the first one that cannot be loaded decides the status (3). Each plug-in gets its own summary line, with a final "1 of 3 plug-ins passed".

For the faulty test plug-ins, I want each to fail exactly its own checks and nothing else. That proves the isolation: signal 11 in check-variables, signal 8 in fp-pending, the threads, load-cycles and edge-values failures. I collect the failed set and compare its size, and every failure must be one I expected.

The reference test needs care with zeros. Flipping -0 to 0 in row six has to be reported with both decimal and hex forms. A tolerance may forgive the sign of zero but not a genuinely different value, so the balance-against-remainder run still fails at step 1 V5 with tolerance 0.5. The trace test pins the exact first line, and that Init sets the flag and Cleanup clears the slot. Calculate must list only the variables whose bytes changed.

Outside this file, the build has to define `VEXB_REFERENCE_DIR` and `VEXB_VERSION` for the test. The stack-alignment test's `RunModes` moves to a shared `CallEveryMode` in the host header, now also reporting `guards_intact`, so the checker can reuse it. The loader gains `Reload` for the load-cycles check, and a traced `Call` wrapper. Help must mention the new options and status 11, and `--version` must print "blockhost " plus the version.